A T3DPlane in a scene cannot be saved to or loaded from the scene stream. Its published properties (size, offsets, texture scope, tile counts and style) never reach the streaming system, so a saved scene either drops plane objects or cannot rebuild them. Planes should stream under their class name, derived from T3DSceneObject. They should write and read the same properties with the same defaults and storage rules as the established file format, so existing scenes load and new ones round-trip.

At present the plane source file only builds geometry in BuildList. Nothing tells the stream registry that T3DPlane exists, which properties it has, or how to create it. Sibling objects such as T3DSprite, T3DTorus and T3DCapsule are getting the same treatment: a file-local, anonymous-namespace static initializer that calls RegisterStreamClass. I follow that pattern instead of adding a central registration table, because it keeps each class's property list beside its implementation. The factory builds a T3DPlane with a null owner, and the parent class is T3DSceneObject.

The property defaults need care, because they decide what is written. Width and Height default to 1. XOffset and YOffset use the default argument. XScope and YScope default to 1 and are stored only when they differ from it. XTiles and YTiles are unsigned in the class, but the integer property hands over an int32_t, so the setter lambdas cast to uint32_t. Style is a set of psSingleQuad and psTileTexture, declared with both members as its default. I still need to check that this matches the constructor's initial style, or the set will be written needlessly or dropped. A test should save a default plane and one with every property changed, reload both, check that the values match, and check that a default XScope/YScope is not written.